The per-pixel water engine's SetSunlight unpacks its D3DCOLOR into red, green and blue floats with its own inline shifts and a 1/255 scale. The water engine base's reflection colour does the same job with a separate private helper. These should share one decoding so the two cannot drift apart.

Right now SetSunlight builds sunlightColor_ by shifting the colour by 16, 8 and 0, masking with 0xFF and multiplying by a local 1/255 constant. The base-engine source has an anonymous-namespace Channel helper doing nearly the same thing, dividing by 255 instead, for SetReflectionColor. Two copies of the byte layout (16 red, 8 green, 0 blue, 24 alpha) invite drift. Multiplying by a reciprocal and dividing are not always bit-identical either, so sunlight and reflection could decode the same byte slightly differently.

I'll take the helper out of the anonymous namespace as ColorChannel, declare it in the shared header with a comment on the shift meanings, and have SetSunlight call it for each channel. That lets the scale constant go. I prefer one exported function to copying the helper into each engine. A test should check that 0xFF maps to exactly 1.0, 0 maps to 0.0, and the sunlight colour equals the reflection decoding for the same input.